The per-image timing report for views shows only whether each view decoded a sample and how long it took. It cannot tell a view that placed a symbol but failed to read it from one that never placed one. We want that distinction visible per image, so we can see how often views place a QR code they cannot read and tune when the reader gives up.

TimeViews runs every view over every sample. With perImage set, it prints the view name, sample name, a 0/1 decode flag and the CPU milliseconds. The reader now records which symbologies' locators placed a symbol: NoteLocated sets bits in r.locatedMask, and RunView ORs them into run.placed. The still reader uses that to give up on a QR code after kQrPlacedViews views place it without a reading. The comment on that constant cites what the corpus shows, so the benchmark should be able to show it too. I'll set a placed flag from run.placed being nonzero, next to ok, and print it as a fifth tab-separated column.

If MakeView fails, RunView never runs, so placed must start false just as ok does. I'm treating any symbology bit as placed, not just QR, because the benchmark compares per view, not per symbology. Masking to QR is possible but would hide DataMatrix placements. The new column goes last so scripts that read the first four fields keep working. Anything downstream that expects exactly four columns still needs a look.